Intake windows hand the main window a foot size, but the main window can only show text in its size lists. It cannot pick the matching entry the way a user's pick does, so the job's FootSizeL or FootSizeR does not follow. A size between entries should land on the next larger entry. A size larger than every entry should leave the list as it is.

Today the shell interface can set the size lists' texts and read them back. Setting the text is only showing. The job's FootSizeL and FootSizeR change only when an entry is actually selected, as when the user picks one. What is needed is an operation that selects, in side 0 or 1, the first entry whose size is at least the given number, and returns false with nothing changed when no entry is that large.

The search needs to be the same in MainForm and in FakeShell, so I'm declaring a free function, First_Size_At_Least, next to the interface. It reads each entry's leading number and returns the first index at or above the size, or -1. That means including QStringList here. MainForm collects its own combo's items, because another window's list may come from a style's size table. It then calls setCurrentIndex, which probably drives the usual pick path and updates the job. FakeShell does the same against entries a test supplies and writes the job's size directly.

Tests should pin down several cases. An exact match is selected. A size between entries goes up to the next one. A size below the first entry takes the first. A size above all entries returns false and leaves both the shown text and the job untouched. Off-list shown text is replaced when a matching entry is selected.